Building list pages is slow because every escaped value first goes into a new temporary string and is only then copied into the page. Callers that are building a larger buffer need a way to escape a value straight into that buffer. The escaped output must stay exactly the same.

Right now SpecSymbols and EscapeRaw work one character at a time. Each makes a fresh string, reserves text.size() + 16, appends byte by byte through a switch, and returns the result. When the row builder fills in many values, every one of them costs an allocation plus an extra copy into the output. I plan to declare appending forms in this header. They take a std::string_view and add the escaped text to the caller's string. Inside, both escapers will share one scan over a 256-entry table of entities, so runs of plain bytes get copied in one go. SpecSymbols and EscapeRaw stay as thin wrappers, which means existing callers don't need to change.

The entity sets have to stay exactly as they are. EscapeRaw also escapes "&", and the two differ in what "|" becomes. Tests should compare the append forms with the returned forms on strings that are empty, fully plain, made only of special bytes, and that contain bytes above 127. They should also check that appending keeps whatever was already in the output.